The screenshot program still drives the main window through its widgets and its old entry points. It types the image path into the "driveEdit" line edit, swaps in a slow disk through the window's openDisk, and calls chooseDestination, readList and copyTicked on the form. The window's logic now lives in a session object, so the program needs to go through that instead. It should still produce the same screenshot of a row mid-copy.

Right now the screenshot main finds the QLineEdit named "driveEdit" and sets the image path on it. It assigns a lambda to form.openDisk that wraps OpenRawDisk's reader in UnhurriedDisk. Then it calls form.chooseDestination(), form.readList() and later form.copyTicked(). The window has been rebuilt so that it only turns the session's screen into widgets and the user's clicks into session calls. The real application main now reaches openDisk through form.session().SeamsInUse() and the startup status through form.session().StartupStatus(). I will drive the same things through the session: SetDriveText with the path as a std::string (from image.toStdString()), SeamsInUse().openDisk for the slow reader, then ChooseDestination, ReadList and Copy. I will no longer poke at widgets, so the QLineEdit include goes.

The rest stays as it is: browseForFolder on the form, waiting on listReadEnded and batchEnded, finding "recordingList", and checking rowIconKey for "downloading" before grabbing the shot. I should check that the window still emits those two signals and still has rowIconKey with the same keys. The slow disk must be installed before ReadList, because the reader probably gets opened there. The check that matters is that the saved image still shows the copying row with its downloading icon. If the shot stays null, the program's existing failure branch catches it.